In the wipe window, deleting rows from the conversion grid leaves its selection out of step with the rows that remain. Stale or shifted highlights make it unclear which entries are selected next. After a deletion or similar list change, the selection should reflect the surviving rows correctly.

Today, TfrmWipe::DeleteRows receives only the vector of doomed rows, computed from SelectedRows. The grid's selection model keeps tracking rows by position while entries in list_ disappear beneath it. That is probably why selection flags drift onto the wrong rows or linger on rows that no longer exist. I want the window to hold a pointer to gvConvert's selection object, a TEraseSelection owned by the grid and not by the window, so I can clear and rebuild it directly. Any list mutation then goes through one helper that clears the selection, runs the change, and reselects whatever rows the change returns.

I prefer that to patching indices row by row, because one wrapper serves deletes, erases and sorts alike. DeleteRows gains a keptSelected flag, since the survivors are either all selected or none. That covers both "delete selected" and "delete unselected". The pointer must be set when gvConvert is built, and EraseRow and the header-click sort probably need to use the helper as well. Tests should pin which survivors end up selected in each mode, including when everything is deleted.